Downloads from some servers are painfully slow. Our HTTP client currently offers every compression libcurl can decode, and that includes Brotli when the build supports it. Servers that compress on the fly may then use Brotli at its slowest setting, and a 4 MB series can take tens of seconds to arrive. The client should offer only gzip and deflate. It should still decode whatever compression the response actually uses. The request header should be the same whatever libcurl build we link against.

Right now THttpClient::Get sets CURLOPT_ACCEPT_ENCODING to the empty string. That tells libcurl to offer every encoding it was built with, so the Accept-Encoding header depends on the build. With Brotli support, a server that compresses as it sends, such as one built on cpp-httplib, may pick Brotli at its slowest setting. The comment I'm writing cites about 40 s for a 4 MB series, which is far more time than the compression saves on a table. The fix is to pass a fixed "gzip, deflate" string, held in a named constant beside kAllowedProtocols. I'm not turning decoding off. Passing a non-empty list to libcurl still makes it decode what the response names, so a stored .gz sent regardless of the request still comes through decoded. The sink, the body limit and the progress all keep seeing decoded text.

The doc comment on Get in the header promises "the compressions libcurl decodes (gzip, deflate, ...)". It needs to say instead that gzip and deflate are offered, while decoding covers whatever compression libcurl knows and the answer names. The comment at the setopt call also needs rewriting to explain why Brotli is left out.

Because the header is now fixed, the test can stop picking apart the encodings list, with its checks that gzip and deflate are present and that the line ends once. It can compare the whole raw request exactly: request line, Host, User-Agent, "Accept-Encoding: gzip, deflate", then the blank line. I'm also renaming the test to say the offered compressions are pinned. The existing encoding cases should still cover decoding responses.